Some of our test code no longer matches what the project's formatter produces. Running the formatter over the tests rewrites several long lines, so format checks fail and unrelated edits pick up noise. One example is the write-trace test in the parameter simulator tests (traceOfAWriteShowsItsStepsAndPauses), which packs its expected step table several entries to a row and puts each switch case on one line. The tests should be reformatted to the project's style with no change in what they check or in any expected text, so that the formatter leaves them alone from now on.

Today traceOfAWriteShowsItsStepsAndPauses builds its expected QStringList as a hand-aligned grid, with up to four step strings per row. The QVERIFY2 that checks each trace entry belongs to TraceExchange::WriteStep and has not failed sits on one long line. The switch that turns each TraceEntry into a token (open, close, a pause in ms, or hex bytes) has every case, including the QFAIL default, collapsed onto a single line. Nothing in this is wrong in behaviour. It just is not what the formatter emits, so any run of the formatter rewrites these lines.

One option the code suggests is to keep the grid and fence it off from the formatter, because the alignment was clearly made by hand. I would rather not. Exemptions pile up, and the next person who edits inside one has to keep the alignment by hand. It is simpler to accept the formatter's own layout. The initializer then becomes one string per line, aligned after the opening brace. The QVERIFY2 message argument wraps onto its own continuation line. Each case label gets its assignment and its break on separate lines.

The main risk is changing what the test checks. Every expected string has to come through byte for byte, including the long ones such as "13: 20ms 1A 7A 00 F4 00" and "27: 20ms close open AA 20ms 23 20ms ? 20ms". The order must stay from 1 to 28, since the loop builds `steps` from the trace and compares against this list. In the switch each case still ends in break, and the default still calls QFAIL with the same message built from linktrace::line. Splitting the cases onto several lines must not create a fallthrough. The lines after the switch stay as they are: the token append, and the pausedSince tracking that works with lastSentUs.

Other tests need the same treatment, because the formatter touches them as well. The main window trace test wraps its compound QVERIFY after the &&. The CLI test wraps the TX-line check and turns the usage word list into two columns. In the serial channel test one expected dump line is split into two adjacent string literals. There I have to keep the trailing space, so that "... 07 08 " followed by "09 0A 0B " joins into exactly the text it replaces. These edits go in alongside the trace window work, which now sizes columns from the header and the direction names in every language and gives the Bytes column a tooltip. I should check that the reformatted comparisons still line up with that output.

Whether I wrap by hand or let the tool do it, the result must be exactly what the formatter produces. Otherwise the next run just moves things again. I still need to look at the project's formatter configuration to confirm the column limit and alignment rules it applies.

No new test is needed, since this is layout only. What should hold afterwards is that this test passes with the same 28 expected entries, that the serial and CLI comparisons still match their concatenated strings, and that a format check over these files reports no changes.